The program has a "move to trash" setting, but it is not applied when the program starts, so deletions in a fresh session may not follow what the user saved. The saved preference should take effect from launch, so deleted files land in the trash when the user asked for that.

The TForm1 constructor fills Settings from NoFileDefaults(), builds the file-type tabs, and calls LoadProgramSettings with SettingsPath(). Nothing in that startup sequence passes Settings.MoveToTrash on to the code that does the deleting. That code probably keeps its own module-level state and falls back to a default until someone sets it, so the saved preference is likely ignored until it is changed again in the settings UI. I'll include platform/Trash.h and call trash::SetUseTrash(Settings.MoveToTrash) right after LoadProgramSettings, before anything that might delete files.

I'm choosing to push the flag into the trash module once, rather than passing Settings through every delete call, because the delete paths probably can't reach the form's Settings. The setting can also change at runtime, so I still need to check that the settings dialog or save path calls SetUseTrash too. A test should load settings with MoveToTrash both true and false and confirm the trash module reports the matching state after the form is constructed.